The networked fake-camera tests cover discovery, streaming, pixel formats, software trigger and unplugging. Nothing yet checks that a saved features file actually brings a real GigE camera back to the same state after the camera restarts with factory settings. Users rely on OrvantaSaveFeatures and OrvantaLoadFeatures to restore a configuration across power cycles. A regression there, such as a value lost, a node written in the wrong order, or transport-layer values leaking into the file, would go unnoticed. I want a test against the networked fake camera that proves the round trip works end to end.

Right now the fixture builds the FakeGvCamera inline in SetUp. It asserts that the camera is running, initialises the SDK, waits for one camera to appear, and opens it using a local id buffer. Only the handle h_ and camera_ survive SetUp. A test that needs to restart the camera and reopen it by id can't do that, because it has neither a way to recreate the camera nor the id.

So I'll move the camera construction into a small plug() helper that SetUp calls, and store the id in an id_ member. The restart then becomes close, camera_->unplug(), plug(), and a wait until OrvantaOpenCamera succeeds with id_. Creating a fresh FakeGvCamera is the obvious way to model a power cycle. The comment in the test should say why this counts as a restart: the fake keeps no user sets, so a new instance comes up with its factory settings. Reopening has to sit inside waitFor, like the initial discovery, because the SDK only sees the camera again after a refresh. I'm assuming the ORVANTA_ARAVIS_REFRESH_MS of 300 makes that fast, and 15000 ms matches the existing discovery budget.

The settings I pick should exercise the hard parts of restore. Width, Height and OffsetX interact, so the order in which they are written matters. BinningHorizontal changes the available sizes. TriggerMode paired with TriggerSource is an enumeration pair. ExposureTimeAbs of 5000.5 checks that a fractional float survives the text form. TestRegister is a plain integer register. The helpers setNodeText, nodeInt and TempFile (with read() and featureLines()) probably come from sdktestutil.h, which the other SDK tests already share. I still need to check that those helpers exist there with these signatures, and that featureLines drops comments and header lines so the comparison looks only at settings.

I also want to check that the file doesn't contain PayloadSize. That is a transport-layer or derived value, and writing it back would be wrong or would fail. A find on the raw text is enough to pin that down.

Before loading, I assert that Width is not 256. Otherwise the test could pass trivially if the restart didn't actually reset anything, so this proves the factory reset really happened. After OrvantaLoadFeatures I stream the report buffer on failure so the diagnosis is visible. Then I save a second file and compare its feature lines with the first. That covers every saved node in one check, not just the ones I set. Direct reads of Width and TestRegister make the two most important values explicit.

A few edge cases matter. The handle h_ is overwritten by the reopen, and TearDown's OrvantaUninit should clean up the new session. If a FakeGvCamera fails to start during plug(), the ASSERT inside a void helper only returns from plug(). In SetUp that's acceptable, because later assertions fail anyway, and in the test the waitFor would time out. I'll also update the file's header comment to mention the features-file scenario.